When a section's content cannot go into the composed site (a refused path, a refused link, a failed video step), the run still ends as a success. Such runs should end as failed and list each affected section once. Links other than web or mail addresses should never reach a page.

Today a failed video step in PrepareNodes and a refused path in MakeContentPage only call AddMessage. ComposeProblems holds just UndecipheredTitles and Cycles, and Empty() checks only those two, so the run finishes as if nothing were lost. I will add a LostSections list of Id and message pairs, make Empty() consider it, and declare ReportLostSection next to ReportProblems. That way every lost section flows through one place that records it and still adds the message. A section can fail twice, first its video step and then its page, so ReportLostSection keeps one entry per Id. Building these from the message text would be fragile, and carrying the Id lets tests check exactly which sections were lost.

In the same pass, outside links with a scheme other than http, https, ftp or mailto get refused. A link where "/", "?" or "#" comes before the first ":" counts as having no scheme. A stored path whose first part holds ":" is also refused. In section file links, ":" and "?" are escaped. Tests should check that the climbing-out case now ends with State 0 and lists the video and the file in order. A new case should check that no page carries "javascript:alert" or "data:", that the colon file name is escaped to "a%3Ab%3F", and that the http link keeps its query and fragment.